The main window does too much at once. When it is created it owns the port and gives it its hardware preset. It then reads application.ini, the language texts and both catalogue files one after another, all before it can show anything. When it closes it shuts the port and writes the settings back. Because of this, the port and the settings can only be reached through the window, and start-up waits on file reads.

What I want:
- Whoever runs the program owns the port and the settings.
- The language and catalogue files are read while the window builds its widgets.
- Other parts learn which unit the user picked.
- On close, the port is shut first and the settings are written with the unit selected at that moment.

Today the constructor of TFormMain does three jobs. It names ZRComm1 and sets its parity, port type, PCL745 hardware preset, drivers and port map. It then calls FormCreate. FormCreate sets the title and runs Configfile_lezen, which reads the settings file into ZRComm1, state_.settings, the port map and the unit spin box, and notes a TooLarge refusal in settingsRefused_. FormCreate also reads the language texts, switches the Qt texts on success, reads ParameterDef and ParamNo, clears the monitor flags, and resets the table sources and modified flags. Finally it applies the texts and the fieldtrim and demo options. On close, closeEvent runs FormClose once, guarded by closeHandled_. FormClose deactivates the port, stops Timer1, releases the catalogue and saves the settings unless they were refused.

The cause is ownership. The window holds the port by value and holds the persistence logic, so nothing outside it can open the port, save settings or read files early. Tests have to reach into w.ZRComm1. The file reads also cannot overlap with widget construction, because they run inside the constructor after the widgets exist.

I plan to make the window a view. It takes a TZRComm& that must outlive it and only builds its widgets and the setup dialog hookup. A separate start step puts the texts on, hides or shows the calibration button and offers the demo hint. On close it stops Timer1 and emits a signal, and the owner reacts to that signal. The port preset, the settings read and write, the settingsRefused_ logic and the monitor and table resets all move to Program. Program reads the language and catalogue into their own objects on a worker and hands them over whole once the window is built. It falls back to reading in place when std::async cannot get a thread. I considered keeping FormCreate and only moving the reads, but the save on close needs the port and the unit, and that would keep the window as owner. A signal on close keeps the order in the hands of the owner.

The unit number stays in the spin box, but the box now forwards its changes as a signal, so Program can follow the selection and save it. A value handed over from a device search goes through setUnitNumber and should show up in the box as well. I keep the closeHandled_ guard so a second close request neither stops anything twice nor writes twice. The demo check in start still reads state_.portMap, so the port map must be filled before start runs. Because Program now owns the port, the port probably has to be created before the window and destroyed after it. I also still need to check that nothing else calls Configfile_lezen or ProgrammaInstellingen_opslaan.

Beyond this file, the header comment and signature need updating. The demo test has to go through program.port() instead of w.ZRComm1. The transfer windows' mode parameter becomes a TableTransfer::Mode rather than an int, which Program's adapter follows.

Tests should pin down three things:
- Changing the spin box fires the unit signal exactly once with the new value, and files saved from the parameter and setpoint editors carry that unit, including one handed over by setUnitNumber.
- Closing the main window deactivates the port before the settings are written, the written file holds the unit currently in the selector, and a second close writes nothing more.
- A refused, oversized settings file is still never overwritten.